The sources don't follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Others run past the limit. Switch cases are laid out in several different ways, sometimes within the same function. As a result, running the project's formatter over almost any file produces a pile of unrelated whitespace changes. Those changes bury real edits in review and cause needless merge conflicts. I want every file, including the open-dialog preview code and the tests, to match the formatter's current settings exactly, with no change in behaviour.

This file mixes layouts. In `SelectedPath`, the first `SendMessageA` call for `CDM_GETFILEPATH` is wrapped onto a continuation line. The identical call a few lines later sits on one line. The loop in `BuildDefaultFilter` puts its single-statement body on its own line. In `OpenDialogHook`, `kStartPreview`, `WM_USER` and both `default` labels each put a short body of one or two statements on separate lines. Meanwhile, the `OnProgress` lambda in `TCreateOpenSaveDialogPaintPGThread::Execute` is packed onto one line that is longer than its neighbours. None of this affects what the code does. It only means the file is not in the shape the formatter would give it.

The cause is probably that these files were formatted by hand, or under older, narrower settings, before the current configuration took hold. The related files show the same pattern: a `kOptionFlags` table wrapped narrowly, `case CDN_FILEOK` split across lines, and a combo-box file with `case VK_UP: case VK_LEFT:` on one line. Fixing them one by one by eye would just create a new kind of inconsistency. So I will run the formatter over the whole tree and take its output as it comes. That covers cases I might not choose myself, such as an `else` moved onto its own line or paired case labels split apart in the combo code. The goal is that formatting becomes a fixed point, not a matter of taste.

For this file, that means several changes. The short cases in `OpenDialogHook` collapse onto their labels, so `case kStartPreview: self->StartPreview(); return TRUE;` becomes a single line. `WM_USER + 1` stays multi-line because its `DrawPreviewClock` call is too long to join. The case that resets the preview and then calls `DialogHook` keeps its separate lines, along with its `// OnSelectionChange` comment. The filter loop and the first `SelectedPath` call join onto one line each. The `OnProgress` lambda is too long for one line, so its body moves to its own line. I need to confirm that every statement, comment and the order of cases survive untouched. In particular, the notification switch's own `default` return of `DialogHook` must not be disturbed.

The same pass has to reach every other file that drifted, not just this one. That includes the common-dialog wrapper, the combo-box procedure, the colour-brush helper, and the tests for the preview dialog, forms, file list and window subclassing. Otherwise the next person to touch those files gets the noise instead. If there is a pinned formatter version or configuration, I'll check which one this output corresponds to, so that other machines produce the same result.

No new behaviour needs pinning down, so the existing tests should simply build and pass unchanged. That shows the reflow moved only whitespace. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. That keeps the tree from drifting back.